Messages that name a file are built separately in several places: the Excel export note, the Word document and report errors, and the package errors. Each decides for itself how to quote the path and convert its separators. File names should appear the same way in every message, and keeping that consistent should not depend on each site remembering the convention.

Today, when Excel cannot open the filled workbook, exportStudy catches excel::NotOpened. It writes «%1» into the Greek text and fills it with QDir::toNativeSeparators(failure.file). The Word document code has its own private quoted() helper, and the report code has a shown() helper that only converts separators while the «» marks sit in the message text. The ooxml package has a quoted() that adds «» without converting separators. So the same rule is repeated and has drifted. I will use one shared desktop::quoted from platform/runtime/file_names.h. It adds the «» and converts the separators, so the message text keeps only a bare %1. In this file the QDir include can go.

Package part names such as entries inside a zip are not file paths. Converting their separators would be wrong, so the package keeps a separate quotedPart for them. A test should check that the Excel note shows the path in «» with native separators and that the marks do not appear twice.